The headless service serves its Prometheus metrics page through Qt's HTTP server. Nothing is exposed about how that server handles oversized, malformed, excess or idle connections, and the headless binary pulls in Qt's HTTP server library. We want the metrics endpoint to keep serving GET /metrics with the same content type. It should also refuse misbehaving clients at a bound and count those refusals and idle closures on the metrics page. The panel must still carry no HTTP server library.

Today `listenForMetrics` builds a QHttpServer and routes "/metrics" to a QHttpServerResponse carrying `metricsPage()` as "text/plain; version=0.0.4; charset=utf-8". It listens on a QHostAddress built from the configured host and treats a zero port return as failure. When that happens the only log line is "metrics cannot listen on" plus the address, with no reason given. I have no hook into header or body size, connection count or idle time, and nothing reaches `figures_` when a client is turned away. The link test also expects libQt6HttpServer in the headless binary.

I am moving to our own `QtHttpServer` wrapper in serve/qt_http_server.h, which is probably backed by libmicrohttpd given the updated ldd test. I register routes through `http::Routes`, with "/metrics" allowing GET only and answering synchronously via `http::Now` with status 200, the same content type and body. The constructor takes a name, the routes, default `Limits`, the log sink, and a refusal callback. That callback bumps `httpIdleClosed` for `http::Refusal::Idle` and `httpRefused` for everything else. `listen` now takes the host string and reports an error text, which I append to the log line before resetting and returning false. The header swaps its forward declaration and member type. `ServiceFigures` gains both counters, the metrics page gains the two counter families, and the Page test pins their exact output. The headless test checks for libmicrohttpd in ctl and its absence in the panel.